The scene's three cross-frame values (attraction strength, saved spin, quality-check frame count) are loose globals. The set-up steps that build the particle system and its camera are private, always using the full particle count and texture styles. Benchmarks and tests need to build the scene's system and camera on their own, with any particle count and style range, and reset scene state in one place.

Today the header declares attractionStrength, savedSpin and qualityFrames as separate externs, each defined with its own initial value. buildParticles and buildCamera sit in an anonymous namespace, and buildParticles always emits kSceneParticles with textureStyleFirst..textureStyleLast. Outside code cannot build just the scene's system or camera. Resetting the state also means touching three variables. I am grouping the three values into one struct with default initialisers, so one object holds them and a fresh value resets them. The pause, steering and quality-check code then reaches them through that object.

I am making the particle count and style range parameters. I am also exposing a system builder and a camera builder. The system builder creates slot 0 itself when the style set-up has not already made it. Then it selects the slot and runs the particle and link steps. emit with a count of 0 should leave a complete system without particles, so a test should pin that down.